Retrying or deleting a dead-letter entry by an id that cannot possibly exist, such as a malformed non-UUID string, still goes to the store. It should be answered as missing right away, the same way job ids already are. For retry that means a not-found error; for delete it means false.

Right now storage_retry_dead and storage_delete_dead pass the dead_letter_id straight to sql_retry_dead and sql_delete_dead after sql_or_refuse. Any string reaches the SQL layer. A dead-letter entry id is a UUID, just like a job id, and job lookups already use job_id_can_exist to rule out ids no row can have. I want the dead-letter routes to behave the same way. Retry throws QueueError::job_not_found with the id, and delete returns false. Those are probably the answers the SQL path gives for an entry that is absent.

The order matters. sql_or_refuse has to run first, so that a store without a SQL side still refuses by naming the operation rather than reporting "not found". Tests should cover four cases: a malformed id on a working store gives job_not_found for retry and false for delete; a valid UUID still reaches the SQL layer; and on a store that refuses, even a malformed id produces the refusal. I'll also update the header comment for the dead-letter section so it states this rule.